The simulator test harness cannot yet exercise how the game handles odd data files. Tests need to replace a file inside a data subfolder such as "Images/startmeny.png", or put something unusual in place before the game starts, like a FIFO or a folder where a file is expected. Today, writing such a file would go through the linked folder and change the shared data that every run uses. A run that blocks would also hang the whole suite. Tests should also be able to check how much memory the simulator used. That way a bad file fails the test, not the machine.

Right now RunSimWith builds a run folder in MakeRunFolder. Directories from the data dir become directory symlinks, .txt files are copied, and everything else is symlinked. Writing options.files only works safely for top-level names. A name like "Images/startmeny.png" resolves through the symlinked Images folder, so the later remove and ofstream would delete and overwrite the real shared file. Before writing, I check whether the file's parent_path is a symlink. If it is, I replace that link with a real directory filled with per-file symlinks into the shared folder. Only the one entry being written then becomes a private file. This is cheaper than copying the whole folder, and it keeps the data untouched. It handles only one level: the immediate parent. For a deeper name under a linked folder the check would miss it, and that probably deserves a look if such tests appear.

Some tests need more than file contents: a FIFO, a device path, a directory standing in for a file. For these I add a prepare callback to SimOptions. It runs after the files are written and before the script, and it gets the run folder. The new ReadRegularFile promises never to block on a FIFO, but if that promise breaks, the system() call would wait forever. So I wrap the simulator in timeout 300. A timed-out run exits with status 124 and fails its test through exitCode instead of stalling the suite.

For memory checks I read getrusage(RUSAGE_CHILDREN) after the run and store ru_maxrss in peakKb. The field's comment in the header must say that this is the largest resident size of any waited-for child so far, not just this run, because the value is cumulative across the process. Tests should pin down several things. A shared data file stays byte-identical after a run that overrides it. A FIFO or oversized image makes the game report an error rather than hang. peakKb stays under a sane bound.